The index file's header layout is written down only as bare byte offsets. The version byte, the next-page pointer, the secondary-index count, the start of the descriptor slots, the no-primary flag, and the root-page and free-page-head fields inside each slot all appear as literal numbers in many places. The descriptor verifier in another source file repeats some of them. If one copy drifts, headers get corrupted silently. I want each header field defined once by name and shared with the code outside the index file that reads it. The on-disk format must stay byte-for-byte the same.

Today the index file reads and writes its 4096-byte header page through raw offsets. CreateNew, EmptyIndexFile and AllocatePage all write the next-page offset at `header_.data() + 9`, and NextPageOffset reads it from there. The version byte is `header_[8]` in CreateNew and `page[8]` in ReadHeader. AddSecondaryIndex bumps `header_[13]`. RootPage, SetRootPage, FreePageHead and SetFreePageHead add 86 or 90 to a slot's base. The anonymous namespace already names kSlotsOffset (14) and kNoPrimaryOffset (3978), but those names are private to this source file. So the inline IndexCount and NoPrimaryIndex in the class header still spell out 13 and 3978, and VerifyDescriptors in another file computes slot addresses from a literal 14.

The root problem is that the layout has no single definition visible to everyone who decodes it. A reader who sees 86 and 90 has to know that these are byte positions inside a 120-byte descriptor slot and not absolute header offsets. Nothing ties the copies together, so the compiler gives no help if they disagree.

I'll split the names by who uses them. The index count, the slot start and the no-primary flag are read outside this source file, so they move into the class header as inline constexpr values next to kIndexPageSize and kIndexDescriptorSize. The inline accessors and VerifyDescriptors then use those names. The version offset, the next-page offset and the two per-slot field offsets stay in the anonymous namespace, along with the existing record-count and header-dirty offsets, because only this file touches them. The local kSlotsOffset and kNoPrimaryOffset have to go. If they stayed, the unqualified names would be ambiguous against the new namespace-level ones.

The blob file is moving to a TBlobHeader struct with Decode and Encode, so one could ask why the index header doesn't get the same treatment. The blob header has only a handful of fields in 512 bytes. The index header holds 32 descriptor slots that already go through TIndexDescriptor::Decode and PutDescriptor. It also has accessors such as SetRootPage that patch single u32 fields in place and mirror them into descriptor_. A full struct would probably mean reworking how slots are stored and kept in sync, which is a much bigger and riskier change than naming offsets. Named constants get the clarity without changing any data flow.

Every value has to stay exactly as it is: 8, 9, 13, 14, 86, 90 and 3978. The per-slot fields at 86 and 90 are u32s, so the later one ends at byte 94, inside the 120-byte slot. Nothing in the arithmetic changes, including the kMaxPageOffset bound check in AllocatePage and the HeaderChanged handling in the setters. I still need to grep the rest of the project for other literal uses of 13, 14 or 3978 against index headers and switch them to the shared names as well.

Tests should pin the format, not just the names. First, create a fresh index file and check that byte 8 holds kTableVersion and that the u32 at 9 equals kIndexPageSize. Second, call SetRootPage and SetFreePageHead on a slot, then check the raw bytes at slot base plus 86 and plus 90, and check that they survive a write and reread. Third, confirm that AddSecondaryIndex increments the count byte that IndexCount reports. Fourth, open existing files to confirm they still load and that VerifyDescriptors reports the same results as before.